When a text document containing a table is exported to RTF, the cells lose their padding. Other RTF readers then draw the cell contents with their own default spacing instead of the padding the document specifies. Each cell's padding should be written into the RTF output so the table keeps its layout when reopened elsewhere.

Right now the row definition for a cell goes straight from the row properties (\trowd, \trgaph60, \trqc, \trhdr) and the cell background (\clcbpat1) to the boundary (\cellx9000). Nothing describes the inner padding of a cell, so readers fall back to their own defaults. \trgaph only sets the gap for the whole row, not the padding of each side of each cell. I plan to write the four cell padding control words before \cellx, in the order left, top, bottom, right. In tableCellParagraphs each value comes out as 60 twips. Each value needs its matching unit word (\clpadfl3 and so on) to mark it as twips, because readers probably ignore a padding value that has no unit.

The effective padding probably has to be worked out per cell, so that a padding set on the cell itself wins over the table-wide value. That part still needs checking against how the format classes store it. I also need to confirm the units match those already used for \trgaph.

The test in tableCellParagraphs should pin down the exact string of control words, including their order and their position after \clcbpat and before \cellx. Any other RTF tests that expect full row definitions will probably need their expected strings updated too.